The weighted clique solver tests, like the other test files beside them, have drifted from the project's formatting style. Some lines run past the column limit and others break where they don't need to. Trailing comments after statements are set off by three or more spaces instead of the usual two. Aligned comment columns are uneven. Because of this, running the formatter over the tests produces noise that hides real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so future diffs show only meaningful changes.

At the moment, the weighted solver test file has several spots the formatter would rewrite. The SCOPED_TRACE message in the algorithm/ordering/amts loop sits on one line that is longer than the column limit. The trailing comment after the clique comparison, "the final call carries the answer", is preceded by three spaces. The same goes for "solved within its first 100 steps" in the time-limit test. The field checks in the verbose-report test pad their comments to a column one wider than needed. In the opposite direction, the set_available_memory_for_testing call in the guards test is broken across two lines even though it fits on one. None of this affects behaviour. It only makes the file disagree with the formatter configuration, so anyone who formats on save picks up unrelated churn.

The fix is simply to apply the formatter's output here rather than hand-tuning a different layout. If I chose my own wrapping, the next formatting run would undo it. For SCOPED_TRACE, the formatter breaks after testing::Message() and indents the streamed parts under it. The memory call joins onto one line. Trailing comments drop to two spaces, and the aligned block of f[5], f[14] and f[15] shifts left by one column together, so the comments stay aligned. I am not touching any expression, literal, or comment text. The expected values "2", "15" and "3", the clique {3, 4, 5}, omega 15, and the halved memory figure all stay exactly as they are.

The same drift appears in the neighbouring test files, so I am fixing them in the same pass. That covers the default solver tests with their fixture edges, temp_path, case table and statistics comments, and the RLF partition tests. It also covers the greedy clique tests with their long SCOPED_TRACE concatenations, and the XRD variant tests, where the cases table gets column-aligned and run_lines is rewrapped. Doing them together means a single formatting run over the test tree comes out clean. It does not leave some files half done.

Since this is whitespace only, no new test is needed. What matters is that the suite still builds and every assertion still passes unchanged. It is also worth confirming that running the formatter over these files again changes nothing, because that is the real goal. I also need to check that no string literal was split in a way that changes its content. In particular, the long expected log lines in the default solver test should still read the same after rewrapping.